The result box shows every result one byte per character through Windows-1252. That is right for arbitrary bytes but wrong for UTF-8 output. Accented letters, CJK ideographs and emoji appear as runs of mojibake. Wide characters get one column. Combining marks and emoji sequences break apart. The caret can also land inside a multi-byte character.

When a result is UTF-8 text, the view should show it by grapheme clusters, each taking the cells of its display width. Clicking, arrow keys, Up and Down, word selection, copying and sideways scrolling should all treat those clusters as whole characters. Byte results should keep working as they do now.

Today the view assumes one byte equals one character equals one column. `longestLine_` comes from `LongestLength()` and sizes the horizontal scroll range. `ClampedTo` clamps a column to the line length in bytes. `EnsureCaretVisible` compares `caret_.column` directly against `left_`. Mouse hit testing turns pixels into a byte column with `columnWidth_`. `wantedColumn_` keeps a byte column for Up and Down. None of this holds for UTF-8: a cluster can span many bytes and take two cells, or zero.

My plan keeps positions as bytes within their line, so selection, copying and the document model stay byte-based. Anything to do with what is on screen, such as horizontal scrolling, the wanted column and the widest line, moves to cells. The alternative would be to turn positions into cell or character counts everywhere, which would touch every consumer of TextPosition. Instead, the header gets a `utf8_` flag read from the lines, and a static `CellOf(lines, position)` that maps a byte position to the cell where it is shown. `wantedColumn_` becomes `wantedCell_`, and `longestLine_` is documented as counting cells and is fed from `LongestCells()`. Copying needs a UTF-8 counterpart to `TextOf` that decodes instead of mapping through Windows-1252.

Painting cannot reuse `PaintLines`, which draws per byte. I'm adding `PaintClusterLines`, non-const because it draws through a `ClusterPixmaps` member that caches rendered clusters. That cache needs the font, column width, line height, ascent and device pixel ratio, so `UpdateFontMetrics` passes them along.

There are several edge cases:
- `ClampedTo` must snap a position inside a cluster back to the cluster's start.
- Clicks should fall between the two nearest characters, judged against half of the cluster's width rather than by rounding columns.
- A click left of the viewport while scrolled should pick the cluster just before `left_`.
- Zero-width clusters must not divide oddly.
- The caret after the line end still needs one extra cell in the scroll width.

The class comment should say that positions count bytes and scrolling counts cells.

Tests should pin several things:
- Word boundaries across scripts, combining marks, emoji with skin-tone modifiers and the ideographic space, with offsets given in bytes.
- Clamping inside a cluster.
- Up and Down keeping the wanted cell across lines of wide characters.
- `CellOf` for wide clusters.